The module-position area classes each do their own arithmetic for table addresses. Every one writes out base + stride × position, sometimes with a port offset added. Several of them repeat the same read-chain steps: the module type, the information block, and the module-kind verdict hook. The motion and Profibus layouts are nearly identical, and the PID module reads its type quadlet in its own way. I want these layouts to share one way of addressing a position's record and one way of declaring the common steps. The goal is fewer places to get an address or the read order wrong.

Right now the serial-port base computes each port address by hand. It takes kPortRecordBase or kEomBase, adds kRecordStride * Position(), then adds kPortBOffset * port. DeclareModuleCommon calls DeclareModuleType and then info.Declare at kModuleInfoBase + kStride * Position(). CAN and Wiegand each repeat that pattern with their own bases. Motion and Profibus each run the same four steps: the common part, port A's record, port A's EOM list, and an OnRead that sets moduleKind from KindOf(moduleType.value, info.subtype.value). PID does its own Long at kModuleTypeBase + 256 * n instead of using DeclareModuleType.

My plan has three parts. First, route every position address through the base's RecordAddress(base, stride) and drop the protected Position(). Second, add DeclareTypeAndInfo to the module base, with the info table base defaulting to kModuleInfoBase so that Wiegand can pass its own kInfoBase. Third, in the serial-port base, add a private PortAddress helper plus DeclareModuleKind and DeclarePortAModule, which take the class's KindOf as a plain function pointer. A virtual KindOf would also work, but each KindOf is already a static function and the lambda only needs to capture it. The serial module has both ports and a mode byte, so it keeps its own sequence and only reuses DeclareModuleKind.

The read order has to stay exactly the same, and so do the field flags. That means module kind, then type, then info, then the port record, then EOM, with the kind verdict last. PID's type field changes from moduleType_ with mm::Rd to the shared moduleType quadlet. That is probably mm::Ro, so its copy behaviour and the header member still need a look. Tests should check that every field address for positions 0 and 15, and for ports A and B, matches the old formulas. They should also check that the field order is unchanged and that moduleKind is still computed after the read.